When I move the mouse over the map, the editor gives no sign of what lies in the cell under the pointer. I have to click or guess to find out. I want a readout line below the map area that describes the cell under the mouse and goes blank when the pointer is off the map. It should not eat into the fixed-size map drawing, and the window should stay non-resizable.

Today MainWindow builds the menu bar and toolbar above the map widget, and nothing sits below it. The size test checks that the map's bottom edge is the window's bottom edge. EditorHost::mouseMove only passes the pointer to the editor. Nothing reports what the cell holds. I'll use QMainWindow's own status bar, not something drawn into the framebuffer. That keeps the map pixels untouched, and the layout stacks the status bar under the central area. I'll turn off the size grip, since the window can't be resized. I'll use a plain-text QLabel so level content can't be read as rich text, and convert its bytes with fromBytes.

The window shouldn't need to know about cells. So EditorHost takes a callback, and on each mouse move it works out the cell and calls cellReadout when the pointer is on the grid. That means py must be within the map rows and the cell must pass isOnGrid. Otherwise it sends an empty string, which clears the line off the map, including over any area below the map rows. The callback is checked first so the host still works without one. The size test should now confirm that the status bar's height makes up the gap below the map. It should also confirm that the map spans the full width from the left edge.